The test that checks zcom reg's overwrite and delete prompt only uses a key under HKCU. The gateway settings are now read from the local machine hive, so the prompt should be shown to work on HKLM, given by its short root name.

Today RegAsksOnATerminalAndTakesYesAnswers builds its key as HKCU\Software\Zentrova. It then runs each typed answer through an add with /f followed by a prompted change. "y" and "Y" go ahead with exit 0, while "n", an empty line and an end of input leave the value unchanged with exit 1. Nothing in this test gives the local machine root, let alone by its short name. The endpoint test now breaks HKEY_LOCAL_MACHINE.reg rather than the current user's hive, which suggests the gateway settings moved there. So HKLM is the root that matters most to cover.

I'll point the existing key at HKLM\Software\Zentrova rather than add a second loop. The answers and exit codes stay the same, so the scratch registry only needs a file for that hive. I'll also note in the comment that HKLM is a root given by its short name. The test should still pin down the same five answers. Whether the short name HKLM resolves to the HKEY_LOCAL_MACHINE file in the scratch registry still needs a check.